The flood figure's engine-to-plain throughput ratio is unstable. It is the ratio of two separate medians, so when the other load on the machine shifts between the interleaved runs, the ratio moves with it and the ">= 0.5" check can pass or fail for reasons that have nothing to do with the engine. The ratio should instead cancel out changes in background load between pairs, and the note should say how it was computed.

Today FloodFigure turns Median(a) and Median(b) into engineRate and plainRate. It then reports engineRate / plainRate and tests that quotient against 0.5. Each run of ours is taken right next to a run of the plain loop, but that pairing is lost once the two series are reduced to separate medians. A slow stretch that lands mostly on one side then skews the result. I will use the shared MedianRatio helper, which takes the median of a[i] / b[i] over the pairs. It is also being adopted in BatchFigure. The figures are throughputs over the same total, so the ratio we want is the plain loop's time over ours. That means passing (b, a), not (a, b).

The absolute rates stay as they are, taken from the medians of the times. The ratio column and the pass condition both use the new value. The note says that the ratio is a median over the pairs. I am not changing the stall row below, which still divides two medians. MedianRatio returns 0 for a zero denominator and stops at the shorter vector. Here both vectors have `runs` entries, so the only risk is a zero engine time, and that would simply fail the check. A test should check that the (b, a) argument order gives a rate ratio above 1 when the engine is faster.